The three caption labels (Level, Cards, Colors) have their design captions and twip rectangles written out separately in the Win32 main window and the Qt main window. The client size and label font height are also duplicated between the two backends. If one copy is edited and the other is not, the backends drift apart. The label layout should be defined once and shared by both front ends, so they always agree.

Right now each Win32Label stores a raw wide-string caption pointer and a RECT of twips. The RECT is only misnamed, since its fields hold left, top, width and height. place() casts each field back to Twips before converting to pixels, and reset() restores the stored wide string. The Qt MainWindow hard-codes the same three captions and rectangles for its CaptionLabel instances. I will move these into a single set of label designs in a shared design header. Each entry holds the caption as a narrow string plus left, top, width and height in twips. Both backends will then index that table.

Win32Label will keep a LabelDesign by value. create() and reset() widen the caption, and place() uses the named fields directly, so the RECT casts go away. Qt builds the caption with QString::fromLatin1, so the shared captions have to stay plain ASCII/Latin-1. reset() moves out of line because it now calls widen. The duplicated clientWidth, clientHeight and labelFontHeight constants probably belong in the same header, and they need removing from the backend files. A test should check that each label's initial caption and pixel geometry are unchanged in both backends. It should also check that reset() brings back the design caption after a setCaption() call.